The setup snippets name the relay by its bare name "quorvel-relay" whenever our own PATH finds it. The agent may run with a different PATH, such as an IDE, a service or another terminal without ~/.local/bin, and then the hook silently fails. The snippets should name the relay by its full path whenever one exists.

Right now snippetRelayCommand checks findExecutableOnPath first and returns the bare kRelayCommandName whenever our PATH resolves it. Only when that fails does it look for the relay beside executablePath, either installed in bin/ or in the build tree's QuorvelRelay folder. That order is the problem. Our PATH says nothing about the agent's PATH, so a bare name that works in my terminal can break under the agent. I'll reorder the checks. The relay beside the application comes first, because that is the one this Quorvel ships. Next comes the PATH hit, returned as the absolute path that was found, lexically normalized so a PATH entry with a trailing slash still gives a clean path. The bare name stays only as the last resort, when no relay exists anywhere.

The header comment needs to describe the new order. The test case that expected the bare name on a PATH hit has to change. It should now expect the beside-the-app path even when PATH also has a relay. I'll add an "only on PATH" case with a trailing-slash PATH entry to pin down the normalized full path. Existing snippets that users have already pasted with the bare name will probably need the UI to flag them as outdated. That is status-model work to check separately.